Two edges of the plan calculation have no tests. First, when two principals together hold more than money can represent, the ending estate of the spouses should pass over the principal whose holdings cannot be added and still count everyone else, such as a child's account. Second, the progress bar's colour around a payout shortfall of 1,000 needs pinning: just under it the bar stays blue, at exactly 1,000 it turns red with no warning, and just over it turns red and warns. Both edges decide what users see, so regressions must be caught.

SpousesEndingEstate already has a test that adds own accounts in full, joint ones by half, and trusts and unresolved ones too. Nothing yet covers the case where adding a principal's holdings goes past the range of Currency. What I want is that the principal whose holdings cannot be added is skipped and the sum carries on. It should not stop, and it should not hand back a clipped or wrapped value. To set that up I take Currency::Max() less Money(1000) and give it to both Pat and Lee. Pat's holdings then fit, and adding Lee's on top cannot. Kim gets 250, and the expected result is that near-top figure plus 250. That shows the skip hits only Lee and that later people are still counted. If the estate code instead stops at the first failed add, this test shows it.

The second test is about the calculation's flood colour. I build on the SurplusPlan fixture. I make Savings, item 1, a restricted account so that it pays its fixed 5,000 and no more. Surplus goes to "Reserve", and I set cost of living to 0 so the payout stays level from year to year. The plan runs 2030 to 2032, and the last year is not checked. So the colours I expect are the blue the run starts with, followed by one colour for each of 2030 and 2031.

The three buying powers are 5,999, 6,000 and 6,001. They give shortfalls of 999, exactly 1,000, and 1,001. At 5,999 the bar should stay blue throughout. At 6,000 it should turn red for both checked years with no message. At 6,001 it turns red and gives exactly one warning, "Unable to provide required payout of 6,001 in 2030. Only 5,000 available." So the test pins two separate bounds: the colour changes once the shortfall reaches 1,000, and the warning appears only once it goes beyond 1,000. I should check that the surplus code really compares in that way. If it uses the same comparison for both, the middle case breaks.

To see the colours I need a host that records each call to SetCalculationFloodColor. It returns false, as I take it the scripted host does. Because the host has to be my own, I can't use p.Calculate(). I build a fresh CalcContext for each case from p.plan, p.session and p.clock, then call CalculatePlan. Each case gets its own host, so neither the colours nor the messages carry over from one case to the next. SCOPED_TRACE labels each case with its buying power.

Each case also checks that CalculationIsComplete is true, so a shortfall never cancels the run here. Nothing else in this file changes. The PayInCosts ordering, the joint gift-tax tests and the pension and beneficiary tests belong with the wider work and do not touch these two tests.